The test for "this listed entry is a plain subdirectory we may read ahead" is written out by hand in several places: choosing what to read ahead, deciding whether a read-ahead answer applies, and checking whether any subdirectory exists. If one copy drifts from the others, the read-ahead logic will request one set of entries and trust answers for a different set. There should be a single definition that every caller shares.

Today the same condition, typeKnown together with listedAttributes equal to kAttrDirectory, is spelled out at each call site. In this file, AskAgainAfterKey uses it to pick the later entries it hands to ReadAheadSubdirectories. ReadEntryAttributes uses it to decide whether an entry may take its status from ReadAheadStatus. In the read-ahead code, HasSubdirectory and Ask each carry their own copy, and Ask writes it in negated form. These checks must agree: an entry should be trusted from a read-ahead only if it was eligible to be read ahead in the first place. Four hand-written copies make that easy to break.

I'll put an inline predicate beside the ListedEntry declarations, named for what it means: the read alone shows a plain subdirectory. Every site will call it, and HasSubdirectory can pass it straight to any_of. Behaviour should not change. The only edge to watch is Ask's negated copy, which must become an exact negation of the predicate. The existing read-ahead tests should keep passing unchanged.